The test that hand-builds grammar items to check each missing-piece message makes its attributes with two near-identical lambdas that set fields one at a time. I want one shared way to build an attribute, so the cases read compactly and all fields are set explicitly.

Today the `number` lambda default-constructs a `RecordedAttribute` and assigns only `code` and `number`. It relies on the default kind being the numeric one. The `text` lambda sets `code`, `kind = kText` and `text`, and leaves `number` at its default. The two duplicate the setup, and neither states every member. I'll write one `attribute` lambda that builds the struct by aggregate initialization: code, then kind (`kText` when text is given, otherwise `kNumber`), then number, then the text (or an empty string when none is given), then a trailing null pointer.

`number` and `text` become one-line forwards to it, so the case table stays unchanged. The aggregate form depends on the member order of `RecordedAttribute` and on it staying an aggregate. I still need to check that order against the struct. For text attributes, number is now explicitly 0. I should confirm that this matches the default the old code relied on, so the expected messages don't shift.